In the report preview, a text in the label column that is wider than the column is cut off, so long captions such as "Mounting units, all of them:" can't be read. Such a label should stay right-aligned in its own cell and run on to the left into the empty cells beside it, while the value in the next column stays clear. A column should also never be narrower than its header title, and the label column should keep its fixed width. Separately, the actualisation date and its caption should be shown whole, side by side, on both the screen form and the report form, whatever the date format.

The label column in the preview list is 100 pixels wide, and probably the item delegate draws each cell only inside its own rectangle. So a label set through SetReportText that is wider than that gets clipped or elided, even when columns 0 to 2 of the same row are blank. Totals rows are the usual case: the product columns are empty there and only the caption and its value in column 4 count. Column widths are probably fixed numbers too, so setting a longer title with SetColumnTitle can leave the header text cut off.

I won't simply widen column 3 to fit the longest label. That would push the value column right on every row and change the layout people know, and the test pins column 3 at exactly 100. Eliding is no good either, because the whole point is to read the caption. What I want is spreadsheet-style overflow. The label keeps its right alignment, 6 pixels in from its cell's right edge, and its start moves left by its full text width into the neighbouring cells, which are empty on these rows. I need to make sure the overflow only happens into cells that really are empty, and that nothing spills right into column 4. For column titles, each header section must be at least its sectionSizeHint. A short title like "Qty" must not make the column grow past 50 pixels, while a long one must.

For the label test I compare pixels, since checking the item text alone would pass even when the label is clipped. I grab the viewport, then scan the row from its left edge to the right edge of the label cell for dark pixels (gray below 96). The ink must end no further right than 6 pixels inside the cell. It must begin within 2 pixels of where the full QFontMetrics advance puts it, and it must begin left of the cell. The test also checks first that the label really is wider than the cell minus that padding in the current font, so it can't pass trivially. The form has to be shown and events processed before grabbing. The column-title test runs two cases: a short title that stays at or under 50 pixels and a long one that grows past it, with column 3 at 100 both times.

The same fit problem shows up in the actualisation date labels on the screen form and the report form. The caption and the date both have to show whole, with a numeric date and a date with a month name, and the caption must end left of where the right-aligned date text starts. That test lives with the screen-form tests and needs report/repview.h and QFontMetrics. The label geometry on both forms will probably need adjusting so that it passes.